Access keys on user controls only work for ASCII. A caption like "&Élan" or "&Жук" takes the first byte, not the character, and lowercases it by locale. That byte is half of a UTF-8 sequence, so Alt+É or Alt+Ж never matches. Access keys should be one whole character, lowercased the same way on every machine, so non-English captions get working keys.

Right now SetAccessKeys pushes std::tolower of keys[0] into accessKeys_, and AccessKey() returns that char. When the first character is multi-byte UTF-8, the stored key is a lead byte that no keystroke produces. std::tolower also depends on the locale. The base control's AccessKey() returns char too, so the whole contract is byte-sized. I'll widen the virtual to char32_t. SetAccessKeys will decode the first code point with gdi::NextCodePoint and lowercase it with a self-contained ToLowerCase. It will cache the result in a new accessKey_ member and re-encode it into accessKeys_ with AppendUtf8, so AccessKeys() stays a UTF-8 string. Then AccessKey() becomes an inline accessor, and HandleAccessKey passes accessKey_ as an int to UserControl_AccessKeyPress.

Empty keys must reset both members to 0/empty. A stray Latin-1 byte should read as its character. Caseless symbols like € and digits must pass through unchanged. The application's matching has to compare char32_t too, and typed text probably needs to trigger access keys as well, since the key codes that look for an access key are only A to Z and 0 to 9. Tests should pin down each caption's AccessKeys() string and AccessKey() code point, including "&&" giving no key.